The map view paints only the stretched map picture. The markers and their names appear as separate widgets stacked over it. The map view should also draw the display's markers and names directly over the picture, so the whole map area renders as one surface.

Right now MapView::paintEvent fills the background colour when there is no image. Otherwise it draws the image directly, or a cached scaled pixmap when the size differs, then ends the painter and calls reportFirstPaint. When there is no image, the early return skips that report. I want the view to also paint a layer of markers and names that lives in the main window. So the header gets a forward-declared MarkerLayer, a non-owning const pointer with a setter that calls update(), and a drawPicture helper that pulls the picture part out of paintEvent. The layer is laid out in the parent's pixels, not the view's. Painting therefore translates by -pos(), and the exposed rect passed to the layer is shifted by pos(). A null layer means nothing extra is drawn.

Once the picture code is split out, paintEvent still has to report the first paint only when an image exists. That keeps the old behaviour of skipping it for the empty fill. The main window must own the layer and hand it over. Tests should pin down hit order and what the drawing looks like over the picture.